When the serial port for capture won't open, the status only reads "Invalid communications setup". The user gets no hint whether the device is missing, they lack permission, or another program holds it. Every one of those needs a different fix, so the user is left guessing. The status should keep its current wording and add a reason that names the device and says what to do next.

Right now, when `state_.PortHeld` is false after trying the port, `CaptureEngine::OpenCommPort` calls `view_.ShowStatus("Invalid communications setup")` and returns `PortOutcome::PortUnavailable`. The cause is never passed on. The serial line knows why the open failed, so `SerialLine` should report a refusal describing the last failure. The engine turns that refusal into a sentence and passes it beside the unchanged status through `ShowStatusWithReason`. I want the wording in the engine, not in the platform layer. That keeps the platform code down to classifying errors, and the phrasing can be tested with a fake line. The messages refer to the user's own terms: "COM" plus `settings.Port`, the device path, and Comms Setup.

Four cases need their own text. A missing device tells the user to plug it in or pick another device. Permission denied names the group that owns the device and falls back to "dialout" when the group is unknown. A busy device points at terminal programs or ModemManager. Anything else states that the device could not be opened and appends the system's text only if there is some, so the sentence never ends in a bare colon. The test should pin the exact sentence for each case, including the dialout fallback. It should also check that a later successful open leaves no stale reason behind.